The open-file window only lists files that match the given patterns, such as "*.sfc *.smc". A user whose file has an unusual or missing extension cannot pick it at all. The window should also offer a choice that lists every file.

Today plat_file_dialog_open takes a filter title and a blank-separated pattern list and passes only that one filter to whatever program draws the window. When a ROM is named with an extension we don't expect, or has none, it never shows up in the window, and the user has to rename it first. The fix is to keep the caller-supplied filter as the first, default one and always add a second filter, "*", so the user can switch to seeing every file. I prefer doing this inside the platform layer over making each caller append "*" to its patterns. That would merge everything into one list and lose the narrow default view.

The header comment has to say that the second filter now exists, and every backend that builds the command line for the helper program needs to emit two filters. I still need to check how each backend passes filters. A test, if the argument building can be exercised, should confirm that the requested filter comes first and the all-files one second, and that `done` is still called exactly once.